When the gateway writes a large set of items in packets, every packet is a separate synchronous Write that waits a full round trip for its reply before the next one goes out. With small packets across 65,536 items this makes packetised writes slow. We want a group to accept a series of such writes at once. The server should still see the same calls in the same order, each packet should get its own result, and a failed packet should not stop the ones after it. A transport should be able to send ahead, so the series costs less than a round trip per packet.

Today OpcGroup offers only Write. A caller that splits a write into packets loops over Write and waits for each reply, so the total time is roughly the packet count times the round trip. I will add a virtual entry point on OpcGroup that takes a span of packets, each a span of server handles with one Variant per handle, and fills one HRESULT per packet. The default implementation on the base class calls Write for each packet in turn and folds each call through ItemsResult. Any group that cannot pipeline then behaves exactly as the caller's own loop would. I am not making this an error-returning call that stops at the first failure. Packets are independent writes, and callers want every result. The results span is assumed to be as long as the packets span.

The simulator's group proxy overrides this. It first presets every result to RPC_E_DISCONNECTED, so a packet left without a reply carries that error. It then runs the packets as a series over the connection, which sends requests ahead of their replies. That series logic probably needs its own care where requests and replies grow past the socket buffers, and it needs a connection test for that case. A client-level test should pin down the rest. Packets reach the server in order, with the last value winning. A bad handle in one packet yields OPC_E_INVALIDHANDLE only for that packet. The series should be long enough that some packets go out before earlier replies arrive. The benchmark should compare series against sequential writes.